Perch records and session caches can be rewritten by several zelk processes at once. When two writers overlap, one can probably spoil the other's replacement of the file, so each write must stand alone. Separately, callers need a wake frame's byte length without building the frame text.

Today `edit_perch_record` saves the edited record with `atomic_write_string`. A perch's info file is written from more than one place: registration, the session-id patch, and this edit. The plain atomic write probably stages each write under a fixed temporary name. Two overlapping writers would then share that staging file, and one could rename the other's half-written bytes into place. The alarm file can stay on the plain write because its writer holds a lock. These records have no such lock, so I switch this call to `atomic_write_string_unique`. The other perch-info and session-cache writers need the same switch. I still need to look for any remaining direct writers of info files.

For the frame size, `wake_frame_text` already counts the length, but in two separate `reserve` branches. I move that arithmetic into `wake_frame_text_size` and let `wake_frame_text` reserve with it. That way the reported size and the built text cannot drift apart. With an empty sender the size is the body plus one byte. Otherwise it adds `REPLY_TO_HEADER`, the sender and one newline. A test should check that the size equals `wake_frame_text(...).size()` for an empty sender, a non-empty sender, and an empty body.